Stroking with a pen much wider than a small raster, such as a picture's narrow band of samples, is a case the benchmark suite does not measure. Its outline lies mostly outside the raster. I want it benchmarked so that regressions in stroking, clipping and span filling for this shape show up.

The benchmark file already stresses hostile strokes, for example BM_HostileHugeStroke. It has nothing for a pen that dwarfs its target raster. In that case the outline SplashRasterizer builds runs beside the raster almost everywhere, while the raster itself lies wholly inside the stroke. I want a case where the cost comes from producing and discarding outline work outside the 400x400 raster, not from filling. I use a 960 line width and 100 copies of one long curve in a single SplashVecPath so the per-iteration time is large enough to measure. Those curve control points run well outside the raster.

I count spans through the strokeSpans callback rather than writing pixels, so the timing reflects rasterization and clipping alone. I keep the running total and pass it to DoNotOptimize so the work is not elided. Calling setLineWidth inside the loop keeps each iteration independent of earlier state, in case stroking changes it. I report the result in milliseconds, like its neighbour.